The service's pipe name is currently written out as a literal in the service, the desktop client, the bridge, the send tool and the fake service with its test harness. Everyone should take the name from a single definition, so a rename cannot leave one side connecting to a pipe nobody serves.

The fake service's main currently holds its own kPipe, set to the literal `\\.\pipe\vantoro_ipc`. It passes that to vantoro::platform::pipe_host_path to find the socket it listens on. The desktop client, the bridge, the service settings, the ping tool and the fake-service harness each keep their own copy of the same string. Because nothing ties these copies together, the only guarantee that every party uses the same pipe is that they happen to match. I am moving the name into one shared records header that all of them include, and calling it kServicePipeName.

In this file I drop the local constant, include that header and pass vantoro::records::kServicePipeName. I could have exposed the service's own kPipeName to the others instead. That would make the desktop client and the test tools depend on service headers, so a neutral records home is the better fit. Alongside this, the service, desktop and bridge namespaces pull the name in with a using declaration. The service's kPipeName becomes kServicePipeName, so its tests follow that rename. Tests that start the fake service and connect through the harness should keep reaching it.